Recalculating everyone's monthly pay or bonus is slow. For every amount of every employee, the code checks again whether that item is on the pay type's payment or deduction list, and this lookup takes most of the run. A full recalculation should do that work once per run. The results must stay the same. The benchmarks should measure the run as the app performs it.

The benchmark file has two benchmarks. BM_RecalcMonth90 calls CalcKyuyo(e) for slots 1..MaxEmployee, and BM_RecalcBonus90 calls CalcSyoyo(e) the same way. Each call goes through IsSikyuItem or IsKoujoItem, which search SikyuList or KoujoList for every amount. The calculation code is changing so that one run shares a table of resolved items: CalcAllMember makes a TCalcItems, and CalcKyuyo and CalcSyoyo take it by reference. The single-slot overloads still build a fresh table for each call, so a benchmark that loops over those overloads would not measure the shared table at all.

For the month case, I'll have the benchmark call CalcAllMember(false), which is what the app really runs. That needs the recalc header, and it also covers the empty-slot clearing that CalcKyuyoAll does. I'm keeping CalcSyoyo for the bonus case rather than switching it to CalcAllMember. CalcAllMember goes on past the loop when some bonus was left manual, and that would pull extra work into the measurement. Instead I'll create one TCalcItems per iteration, which mirrors how a single run resolves the items. The table is valid only while the lists and the names of the user items stay the same, so I'll build a new one for every iteration and keep no table across runs.